Test code across the suites creates heap objects through a two-step idiom: allocate with System::New and wrap the raw pointer by hand in a System::TObjectPtr, repeating the type name twice on one line. It is noisy and easy to get wrong: a forgotten wrapper leaks, and one suite carries its own alias only to shorten it. I want each object to be created already owned, in one step, with the type named once, and with the same scoping and destruction as today. Test behaviour must not change.

Today many locally owned test objects, such as the TPathData lines and paths in the dashed-stroke and even-odd fill tests or the TStrokeBrush, TBrush and TFont in FillStrokeAndFontSettersCopy, are spelled as a TObjectPtr<T> built from System::New<T>(...). The type appears twice, and nothing stops a test from calling New without the wrapper and leaking. The brush, SVG and GDI+ suites use the same idiom, and the GDI+ suite even defines a TPtr alias just to cut the length.

I'll use System::NewOwned<T>(args...), which forwards its arguments and returns the owning pointer. Callers then write auto x = System::NewOwned<T>(...). That names the type once and makes the owning form the easy one. I prefer this to spreading more local aliases like TPtr: an alias only shortens the spelling and still leaves allocation and ownership as two separate steps. The GDI+ suite's NewBrush can return NewOwned's result directly as a System::TObjectPtr<TKxGPBrush>, and its TPtr alias can go, with the spelled-out type in the places that still name it.

The lifetime has to stay exactly the same, because one test depends on it. In FillStrokeAndFontSettersCopy the stroke, fill and font live in an inner block, and after it closes the test relies on the canvas holding copies, not the originals. So the returned pointer must own the object and free it at the end of the scope, just as the hand-built TObjectPtr does. With auto, the variable's type is whatever NewOwned returns, so that return type must be the owning TObjectPtr<T> and never a raw pointer. Calls with .get() keep working unchanged. Tests that pass nullptr on purpose, like FillPath(nullptr, 1), don't touch the helper and stay as they are.

No behaviour under test changes, so the existing assertions are the check. The pixel checks for gaps and the even-odd hole, the Assign EConvertError cases, and the setter-copy test must all still pass. The copy test in particular shows the canvas keeps its own copies once the originals' scope has closed. I still need to look through the other suites for any remaining New-then-wrap pairs so the idiom is used consistently everywhere.